When a stream holds a tables-only block (tables ending in an EOI) followed by the image, a parameters read or a thumbnail read stops at the tables' EOI and reports no frame, with a width of 0. A caller sizes its pixel buffer from the parameters read, so it cannot learn the image's size. A buffer read starts again at the buffer's first byte, so it lands on the same EOI again. These reads should go on past the tables' EOI and report the image's frame. A tables-only stream with nothing after it should still report no frame.

Today handleEndOfImage returns Ok at once for any header-only mode, so parameter, table and thumbnail reads all end at the first EOI. For a file, repositionFile makes up for this: when no SOS was read it seeks to just after that EOI (input.consumed), and the next call carries on from there. A buffer read starts again at byte zero, so a parameters read on a buffer never gets past the tables. That is why the existing test expects jpegWidth to be 0 after the parameters read.

I'll use the path image reads already take. Before a frame, an EOI followed by an SOI resets restartInterval and continues. The header-only modes should do the same. Only the tables-only read modes stop at the EOI right away. For header-only modes the scansDecoded check does not apply, because they never decode scans. If no SOI follows, a header-only read returns Ok with no frame, not NoImage. If a frame is already known, the read returns Ok without calling finishImage. A read that now carries on into the image stops at its first SOS, so lastScanStart is set. The only parameter- or thumbnail-read case left with no SOS is a lone tables-only stream, where nothing follows the EOI. So repositionFile can return early when lastScanStart is negative and drop the seek to input.consumed. The tables reads still end at the EOI, so whether they still need that seek probably needs a look.

The test should pin down two things. First, for both buffer and file inputs, the parameters read on tables plus image reports a width of 16 and the following image read decodes it. Second, the parameterized stop cases still report no frame for a tables-only stream on its own. I'll rename the test and update the comments to match.